Insurance answers at Master Course tables are judged only inside the exam tally and then lost. The student's record never learns whether insurance was taken or declined, at what true count, or whether the choice was right. That history is wanted so insurance mistakes can be reviewed like other decisions.

Today TableEvents carries decisions, round settlements, count answers and visit ends to the record keeper. MasterCoach::InsuranceAnswered judges insurance only when the mode is MasterExam. It bumps the exam counters and tells no listener. I want a table event for an insurance choice. It should hold the two-card hand as a fixed array, the true count the student saw, whether insurance was taken, whether that was right, and the stake insured. Only Master Course tables offer insurance, so I give the virtual an empty default body rather than making it pure. Other listeners then need no change, and only Recorder and the test RecordingEvents override it.

The coach should report every answer, not just exam ones. It should skip the report when it has no next listener, or when the figures hold no insurance index to judge by. The Recorder needs an entry type, a store method and a schema step for it. The tests should pin down that a choice reaches the listener with the hand, true count, verdict and stake.